With --json, kaldate still prints its errors and the library's warnings on stderr as plain "kaldate: ..." lines, so scripts get JSON on one stream and free text on the other. These messages should follow the chosen output mode. A failed write of the output should also count as an error.

Today this header declares ReportWarnings, which prints each library warning as "kaldate: <text>" on stderr, and UsageError, which prints "kaldate: <message>" and returns kExitUsage. Every subcommand reaches stderr through them, and the entry code prints sys::Start failures with its own fprintf. None of this knows whether --json was asked for. I want one place that formats every message for the current mode, so I am moving these declarations into a separate messages header. This header includes it, so the subcommand files keep compiling without edits. That is better than adding a json branch at each call site. The repeated "print warnings, return kExitRefused" step in the parse commands can also become one helper there.

--json has to be known before the command line is parsed, because a usage mistake should already come out as JSON. That lookahead must stop at "--" and skip the value after --ini. A failed write of the output is a new case and should give kExitRefused, so I am widening the comment on the exit statuses. The general help text needs the same update. Tests should check that a bad date with --json gives a JSON object on stderr and exit 2. They should also check that a library refusal gives exit 1 with its warning as JSON, and that plain mode keeps the "kaldate:" prefix.